Refreshing a tree view's Qt model takes time in proportion to the whole tree. Every refresh walks all of the form's nodes and copies who is whose child, even when only a few branches are open. With very large trees, such as a million nodes, each render pays for nodes the user never sees. A refresh should cost close to nothing per node, so the cost follows what the open branches hold. The view must stay consistent while the form keeps adding nodes between renders, and texts must still show live.

Today rebuild() walks every node from 0 to tree_.Count(). It fills roots_, parent_ and row_, plus a compressed child table made of start_ and children_. index(), parent() and rowCount() then answer from that snapshot. The snapshot is what keeps the view consistent when the form grows the tree between renders, but it makes each rebuild a full pass over the tree. The nodes already know their parent and row, and the tree can list a node's children, so most of that copy is redundant. The one thing the view really needs frozen is which nodes exist.

So rebuild() will only record count_ and clear a lazily filled map, rows_. known() accepts a node only if it is below count_ and still below tree_.Count(). parent() and indexOfNode() read node.parent and node.row directly. rowsOf(node), with -1 for the top level, lists children only when the view first asks into that node. It stops at the first child at or above count_, so newly appended nodes stay hidden until the next reset. That stop assumes new children land at the end of a node's list, which I probably need to confirm in TreeView. I considered keeping only parent_ and row_ and dropping the child table, but that is still a full pass per rebuild.

index() bounds row by rowCount(parent), so rowCount must agree with rowsOf. Using rowsOf(...).size() there is simplest. The header comment and rebuild's doc need rewording.

A test should grow the tree without rebuilding and check that rowCount, index and parent still report the old shape, with the new nodes appearing after rebuild(). It should also check that indexOfNode rejects nodes added since the last rebuild.